Messages that carry a Flaw's source file, line and time are shown to users in some places, because site-stripping is copied into each caller and is missing elsewhere, such as the status line, warnings and error dialogs. Users should see only the description, and every place should strip sites the same way.

In failure_reason_in_hand, the Flaw branch parses f.message() by hand. It finds the last ", line ", then the last " in " before it, and cuts the text there. Protocol_impl::load has its own copy of this logic, without_site, and the main-window status, warning, error and fatal_error show text unstripped. Two copies are already one too many, and the UI needs a third. So I move the logic into one shared Util/Flaw_description header. From Flaw_description.h the Flaw branch calls flaw_description(f), Protocol_impl uses without_flaw_sites, and the main window runs its messages through without_flaw_sites too.

The edge cases stay as before. Text with no ", line " marker, or no " in " ahead of it, comes back whole. Only the last site is cut, so an earlier " in " inside the description survives. A test should check three things. A raised Flaw's reason equals its bare description. Text without a site is returned unchanged. A Protocol file error still keeps its own "Protocol file …, line n:" prefix.